Secret-wiping is split today. The crypto code uses its own helper, while the mail code calls explicit_bzero directly to scrub argument strings that may carry a password. Both should go through one shared platform-level facility that the compiler cannot optimize away. That keeps the behavior consistent across components and keeps non-portable calls out of application code.

Right now the context destructor in this file scrubs SharedSecret, PrivateKey, SessionKey, both CBC chains, PublicKey and KeyBitOffset through the crypto module's own Wipe. The same helper is used for the AES and DES key schedules, the CBC pad and keystream temporaries, and WipeNumber in key agreement. The mail composer path does not use it. It includes string.h and calls explicit_bzero on each argv entry after RunChild, because those arguments may carry a notice-mail password. That call is not portable, and it means common code has its own scrubbing policy. I want a single wiper under platform, called WipeSecret, that every caller shares.

I am going with a platform header rather than letting mail include the crypto one. Mail has no reason to depend on crypto, and the right primitive differs by OS, which is a platform concern. The change here is mechanical. I swap the include and qualify each call with platform::, keeping the same pointers and sizes, including the sizeof on whole arrays in AES and DES. Whether the old crypto wipe header is deleted, or has other users, still needs a check. A test should confirm that WipeSecret zeroes exactly the given length, leaves neighbouring bytes untouched, and accepts a zero size.